Several benchmark programs each keep their own private copies of the same small helpers: reading thread CPU time, reporting the system load average, and summarising repeated rounds as median, low and high. These copies have drifted, and the load average is read and printed differently from one program to the next. The benchmarks should share one version so their output stays consistent and fixes land in one place.

In this filter-chain benchmark, the anonymous namespace defines threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID and printLoad, which parses /proc/loadavg with fscanf and prints "load average at %s". It also defines a Spread struct with spreadOf, which sorts the values and takes the middle element, the first and the last. The spectrum benchmark carries identical copies. The FFT benchmark instead reads the load average through an ifstream into a std::string, and the server and EDF benchmarks read it with QFile into a QByteArray. Each file drifts on its own.

My plan is to delete the local copies, include a shared benchrounds.h and pull it in with using namespace BenchRounds, so the existing call sites keep their names unchanged. Because the shared loadAverage probably returns a std::string, the Qt callers change from constData to c_str. printLoad and spreadOf need to keep their current behaviour here: spreadOf takes its vector by value and indexes size()/2 without checking for empty input. A build of every benchmark should confirm that names resolve without clashes against leftover locals, and a run should confirm the load-average lines still print.